The identify record type lives in the debug-interface layer, yet the simulator's target handler, the sim library, the target-identify code and the tests all need it too. It should move to the shared core layer, so that its users no longer reach into debugif just for this record.

Right now OwnIdentifyRecord in the emulated target handler builds its reply from debugif::IdentifyRecord. It includes the debugif header, sets the marker from debugif::IdentifyRecord::kMarker, then fills the row, name and main start from the ID table and the filled device records. The record is a plain 80-byte layout with accessors. It has nothing tied to the parallel or USB interface, so keeping it in debugif is the wrong home. The core target code and the sim library depend on debugif only because of it.

I am moving the type into core and renaming its uses to core::IdentifyRecord. I am not adding a using-alias in debugif, because that would keep the old dependency alive. Here that means swapping the include and the two qualified names. The fields set and their order stay the same. Every other user has to follow: DeviceIdState's member, BuildIdentifyRecord, MSP430_Identify's kSize clamp, TargetIdentify's IdentifiedName, the sim library state, the fuzzer and the tests. The existing sim and debugapi tests already copy 80 bytes into the record and check the marker, 0xAA55 in the sim test, plus the row and name. They should pass unchanged apart from the type name, which shows the byte layout did not shift.